The BACnet Set Access and MQTT Set Topic dialogs each caption their title, description, OK, Cancel, the four row buttons, their tooltips and the row context actions with the same long block of code. Keeping those copies in step is error-prone. Both dialogs should keep showing the same texts and hints after a language change, and the captioning should be shared between them.

Today TFBACnetSlaveSetAccess::Set_Lang and TFMQTT_Set_Topic::Set_Lang each set the window title, the description label, and the OK, Cancel and four row-button texts and tooltips one by one. They also loop over m_rowActions and set each action's text from msg::kDeleteRow + i % 4. Those lines are the same in both dialogs except for which message table they read. I am moving them into one helper beside Make_Title_Block. It takes the buttons in a fixed order and a small struct of message indexes. The four row operations and their hints are given as a first index plus an offset in Delete, Insert, Copy, Paste order. That order has to match the dialogs' msg enums. The existing action loop already relies on it for the row texts, and the helper now relies on it for the hints too.

Tab texts, the CSV buttons, Assign_Mnemonics and the headers stay in each dialog, because they differ between the two. The BACnet test should check that more than one button gets its own tooltip after a language change. Btn_InsRow should show message 1913 and Btn_Cancel message 1911. That catches an offset slip in the hint indexes, which the existing title and header checks would miss.